This entry-point source, like several others in the project, has drifted from the project's automatic formatting style. Some lines run past the column limit, and some wrapped argument lists do not match what the formatter produces. The file should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later edits produce clean, focused diffs instead of unrelated whitespace noise.

The code already works. `parseOptions` declares its command-line options and reports a bad `--graph-mode` value on stderr, and `main` builds `DataLogs` with a `Hooks` aggregate of three entries: a port-open check, an empty middle slot, and a replay check on `isLoaded() || isIndexing()`. The problem is only layout. The stderr message line is too long. The `data-log` option's argument alignment is not how the formatter lays out a call whose aligned arguments will not fit, so it wants the break right after the opening parenthesis. In the `Hooks` initializer, the empty `{}` shares a line with the first lambda, and the formatter puts each element on its own line once the list wraps. I am running the project's formatter over the file rather than wrapping lines by hand, so the result matches what the tool will expect on every later run.

The risk is accidental semantic change, so I will check that every token is unchanged. The wrapped stderr output must still print the same text, with `parser.value(graphMode)` between the quotes. The `Hooks` initializer keeps its three entries in the same order, including the `{}` middle slot, and the replay predicate keeps its `isIndexing()` term. The other `main`, the data-log window test, `DataLogs`, and `Replay` get the same treatment, including sorting the includes in the other `main`. There is no new behaviour to unit-test. What should hold is that the existing tests still pass and that a formatter dry run reports nothing for these files.